Identifiers inside a table function's parenthesised arguments, such as the column in explode(t.a) or a name passed to range(...) in FROM or JOIN, are skipped token by token and never get the qualified-name handling that identifiers inside an interval's parenthesised value already get. The rewritten query can therefore treat the same name differently depending on where it appears. Names inside both kinds of parenthesised group should be handled the same way. A group that never closes should still fail cleanly.

Right now tableFunctionArguments walks from the open parenthesis to the token after the matching close, tracking depth and calling scanToken on every token. It returns 0 on an error, or when it reaches KA_RW_END with depth above zero. intervalLiteral has its own copy of that walk. The copy differs in one way that matters: when the token is KA_RW_IDENTIFIER it calls qualifiedName instead of scanToken, so dotted names inside an interval's parentheses are read and handled as whole names. Table function arguments never get that, which is probably why a name like t.a inside explode(...) comes out unlike the same name elsewhere.

I'll merge the two into one helper, passGroup, that does the depth walk with the identifier branch and keeps the existing failure rule. tableReference and joinClause call it where they now call tableFunctionArguments. intervalLiteral calls it and breaks out of its loop when it returns 0. Its inline loop used to stop quietly on END or an error and go round again. With the break, an unclosed group or an error now ends the interval loop straight away instead of relying on the next pass to fall through. The declaration and its comment in the header need renaming too, and the comment should say the helper covers both uses. I'd rather merge than add an identifier branch to the old function, because two copies of the walk are how they drifted apart.

Depth is counted before qualifiedName runs and checked after it, so qualifiedName must not consume a parenthesis. That is worth a look. Tests should check that a qualified name inside a table function's arguments, in both FROM and JOIN, is handled like one elsewhere. They should also check nested parentheses, and that an unclosed group still gives 0 without looping.